A small gzip-compressed response can inflate to an enormous size and exhaust memory, because the decompression has no ceiling on its output. Such a body should fail to decode the way a corrupt one does. Legitimately large bodies, up to a fixed maximum, must still inflate.

The Inflate helper behind InflateIfGzip loops over zlib's inflate in fixed-size chunks and appends each chunk to the output until the stream ends. It returns nullopt only when the status is not Z_STREAM_END. Nothing bounds the accumulated size, so a compressed body well under a megabyte of zeros can expand without limit. I will check the output size after each append against kLargestInflatedBody. When it is exceeded, I set the status to an error code such as Z_MEM_ERROR so the loop exits and the existing not-Z_STREAM_END branch yields nullopt. This reuses the corrupt-body path and adds no new failure type.

The comparison is strictly greater than, so a body of exactly the limit must still succeed. The test should pin both sides. A gzip body of kLargestInflatedBody plus one zero bytes, asserted to compress below 1 MiB, must fail. A body of exactly kLargestInflatedBody bytes must round-trip unchanged.